Printer copies of texts and barcodes both reduce a picture to one bit per pixel, white exactly when the blue component is 255. Each source file keeps its own private copy of that rule, and each converts the whole picture to another format before reading it. The text copy works from RGB888, the barcode copy from RGB32. The rule should exist once, shared by both, with identical output, and should avoid the extra full-picture conversion where the pixel layout can be read as it is.

Right now the text object's local toMono converts its input to RGB888 and tests byte 2 of each pixel. The barcode file's toMono converts to RGB32 and tests qBlue. Both build a Format_Mono image with index 0 white and index 1 black, clear it, and set the MSB-first bit for each pixel that is not pure blue 255. The rule is the same, but the code is duplicated. Every call also pays for a whole-image convertToFormat, even though the rotated pictures RotateBitmap returns are probably already in a three-byte layout. I'll move one MonoByBlue next to RotateBitmap, declare it in that header with the white/black index contract, and delete both local copies.

Inside the shared function I switch on the source format. RGB888 is read with a stride of 3 and blue at offset 2, BGR888 with a stride of 3 and blue at offset 0, and RGB32 through QRgb and qBlue. Any other format is converted to RGB32 first. A null output image is returned as it is rather than written into. The text call sites in applyPicture and renderForPrinter just switch to the new name, and so do the barcode's setAngle and finishImage. A test should check that RGB888, BGR888, RGB32 and some other format such as ARGB32 give bit-identical mono images. It should include pixels with blue at 254 and 255 and widths that are not multiples of 8. It should also confirm the colour table order.